A plot line's pattern attribute accepts a bare number, as in "[pattern = 3]". The model loads without complaint and draws a solid line. A number names no line pattern, so the user gets a style they never asked for and no hint of the mistake. Loading should fail instead, with an error saying that pattern takes a line pattern. Names given as strings or as words must still work as they do now.

Today the plot-section test lists "3" among the pattern cases that succeed and expects LinePattern::solid, the same fallback an unknown name like "zigzag" gets. That row records the silent behaviour. The model-text reader is gaining a kind check for attribute values (isOfKind), which reports @ML.AttribValueKind with a "takes …" sentence. For a LinePattern attribute it accepts only a line-pattern token or a string, so an Integer token is refused. An unknown word or string is still of the right kind, which is why "zigzag", quoted or not, keeps its solid result. I'm not changing that part: it is a name that is merely unrecognised, not a value of the wrong kind.

So the test drops the "3" row from the table of successes and gains a separate check. A model with "pattern = 3" must come back not ok, and its load log's Error texts must be exactly the one entry "@ML.AttribValueKind:pattern takes a line pattern". Comparing the whole vector pins both the key and the wording, and also that no second error appears alongside it. That needs <vector>. The other pattern cases, dash, dashDot and dot among them, keep their expectations unchanged.